A re-check of a site parses every HTML page again, even when the server sends exactly the bytes it sent last time. That page was already read: its fingerprint and its noindex and canonical signals can't have changed. On large sites most pages are unchanged between checks, so the HTML parse is wasted work. A re-check should recognise a body that is byte-for-byte the same as before, and keep the previous fingerprint and HTML signals instead of parsing it again. The memory each worker uses must stay bounded, and results must not change.

Right now PageFetchRun streams a 2xx body as it arrives. If the Content-Type names HTML, startBody restarts m_reader and takeBody feeds each piece straight to it. Any other body goes into m_rawHash. finishBody then returns the reader's fingerprint, or the raw hash. So there is no way to skip parsing: by the time the body has fully arrived, the reader has already consumed it. To reuse last time's reading, I need a hash of the raw bytes that I can compare against the stored one. And the HTML has to wait, unparsed, until that hash is known.

My plan is to hash every 2xx body into a second hash, m_bytesSeen. Before the body bytes, it takes everything the reading depends on apart from the bytes: the fingerprint rule for the scope, the Content-Type, and the answer's URL. Each goes on its own line, with newlines replaced and cut to maxHeaderValue. Without these, the same bytes under another scope, charset or base URL could wrongly count as a match.

When the request carries readBefore, HTML pieces go into a held buffer instead of the reader. At the end, if the raw hash equals before.rawHash, I take the stored fingerprint and noindexMeta/canonical and skip the parse. Otherwise parseHeld restarts the reader and feeds it the held bytes, and reading goes on as usual.

I could simply always parse and compare fingerprints afterwards, but that saves nothing. I could also hash the decoded text, but the decoding depends on the reader. Raw bytes are cheap to hash and exact.

The buffer needs a hard limit so that many workers can't hold many large pages. I'll use maxHeld at 1 MiB. Once a piece would push the buffer past it, the body is parsed right away and then streamed, and the match is lost for that page. The buffer lives in PageFetcher as m_held, so it keeps its capacity between fetches. startAnswer clears it, and so does a redirect's next answer. If the answer ends before its body begins, the empty hash and the bytes path now carry the rule prefix through withRule. The HTML reader already adds that prefix, and the stored fingerprints stay comparable across scopes. The reader's restart now takes the scope, so parseHeld passes m_request.scope.

Other parts have to change with this. PageFetchRequest gets scope and readBefore. The result gets rawHash and parsed. The worker fills readBefore only when the previous rawHash and fingerprint are both non-empty and htmlSignalsBehind can recover the HTML signals from the previous verdict. It stores the new rawHash, and on a 304 it keeps the old one. The store that keeps PreviousCheck probably needs a column for rawHash, and that still needs a look.

One subtle point is unreadable. On a match I copy only noindexMeta and canonical, not unreadable. That is fine only if an unreadable page never leaves a fingerprint behind, which the worker's check for a non-empty fingerprint should guarantee. I still need to confirm how htmlSignalsBehind treats it.

Tests should cover these cases:
- Identical bytes give the same fingerprint and signals, with parsed false.
- One changed byte, a different Content-Type, or a different final URL after a redirect forces a parse.
- A body over the limit is parsed, still produces the right fingerprint, and holds no more than the limit.
- A cut body at maxBytes behaves the same in both paths.
- A non-HTML body's fingerprint now carries the rule prefix.
- A 304 carries the old rawHash.